The realtime speech component only speaks the retired preview protocol. It always sends "OpenAI-Beta: realtime=v1", configures transcription with "transcription_session.update", sends whole WAV chunks per append, and waits for "transcription_session.created". It builds Azure endpoints only in the api-version/deployment form. Services that speak the current protocol therefore reject it or never transcribe. The component should speak the current protocol by default. The old shape should stay selectable for services that still expect it. It should also be able to reach a realtime service on this computer or the local network over plain ws://.

Right now URL() builds the Azure transcription endpoint from the resource name, the host suffix, the API version and the deployment id. Every other case gets the OpenAI host. DoClientHandshake always adds the beta line, plus a bearer line when there is a key. DoRecorderAudio rewinds the stream and base64-encodes the whole chunk into one "input_audio_buffer.append". The event names are fixed constants for the preview shape, including "transcription_session.created" and "transcription_session.update". Nothing is wrong with any single piece. The component simply assumes one protocol shape everywhere.

Scattering the provider checks further would not give the user a way to choose. The options already hold the provider and the method, so I add a protocol choice there and read it each time the endpoint, the handshake, the session update, an audio chunk or an incoming event is handled. The current shape is the default, and Assign copies the new value with the key and method. Then each of those functions branches on it. In the current shape the key goes in "api-key" on Azure and in a bearer line elsewhere, and no headers are sent at all without a key. The preview shape keeps its old lines for every provider. A local provider uses ws:// at the local realtime address, with the intent query for transcription and the model query for conversation.

Audio is where the edge cases are. The current shape wants raw PCM, but recorder chunks may carry a RIFF header. So I parse the chunk as WAVE and take only its data. If parsing fails I treat the chunk as raw PCM already. Each append is followed by a commit, and a chunk that yields no samples sends nothing. On Azure the session model should be the deployment when one is set. A failed transcription event goes to OnOpenAIError like "error" does. The header comments need updating to describe both shapes.

Tests should pin down several things. The exact URL for each combination of provider, method and protocol. The handshake lines for Azure and OpenAI, with and without a key, in both shapes. A chunk with a WAVE header sends only its data followed by a commit. A headerless chunk is passed through unchanged. The right session announcement triggers the matching update. The window code creating the client probably also needs a look for the local ws:// case.